The race result grid shows only the time of day in the Clock column. When a race runs over several days, a next-day arrival looks the same as a first-day one. The column should also show the day of the month, the way the rank report already does, so operators can tell the days apart.

Today raceResult builds the BackTime column with DisplayRules::backTimeText. That helper drops the stored date and keeps the text from the twelfth character on, so "2024/07/20 07:15:30" shows as "07:15:30". The rank report works around this inline: it takes backTime.mid(11), adds two blanks, then appends backTime.mid(8, 2). I am moving that formatting into a shared DisplayRules::backTimeDayText and using it in both places, so the grid and the report agree. I am not changing backTimeText, because other callers may still want the bare time.

Edge cases: a null or invalid value has to give an empty string, as backTimeText does. Uploaded arrivals can now carry milliseconds ("07:15:30.600"), and taking everything from character 11 on keeps them. The printed report's column widths are being rebalanced to fit the longer text. Tests should pin "07:15:30.600  20", "07:15:30  19" and empty for null. The existing RaceResults expectation becomes "11:50:00  18".